The manual page and the bash completion script are generated from their own subcommand table. That table uses option bitmasks and a hand-kept list of option names, and it knows "server" as the only subcommand group, so the reference pages can drift from what the parser really accepts. A new option or group has to be recorded a second time, or it goes missing from the pages and from completion. I want the manual page and the completion built straight from the program's real command-line definition, so that they always match what `quillet` parses.

Today `ManualPage` and `BashCompletion` take a `SubcommandTable`. `OptionWords` turns a subcommand's bitmask into names by walking `OptionNames()`, a static list that pairs each bit with a long name and a takes-value flag. `BashCompletion` treats any subcommand whose name starts with "server " as an action of one hard-coded group. It hard-codes the top-level words "help --help --version". Its file-value pattern is every takes-value entry in `OptionNames()`, whether or not any subcommand uses it. The description section comes from `OverallHelp(table, "")` and each subcommand's section from `SubcommandHelp`.

The root problem is that this is a second description of the command line. The parser is now a CLI11 app behind `CommandLine`, with groups added through `AddGroup` and options attached to each subcommand, so the table and the name list only duplicate it. I will drop `OptionNames` and the "server " prefix test and walk `commandLine.app()` with the helpers the help text already uses: `ShownOptions`, `ShownSubcommands`, `Jobs`, `FullName`, `LongName` and `HelpText`. I could keep the bitmasks and derive names from them, but the lists would still be kept by hand, and the point is that what the pages show comes from the object that parses.

For the manual page, the description becomes `HelpText` of the app. Each `Jobs(app)` entry gets a `.SS` heading with its `FullName` and its own `HelpText`. I keep `Preformatted`, since descriptions can still hold backslashes or lines starting with a dot. `OptionWords` still starts with "--help", then adds the long name of each shown option. It skips the help option itself and any option with no long names. The top-level words become "help" plus the app's own option words, so they follow whatever the app shows rather than a fixed string.

For completion, any shown subcommand that has shown subcommands of its own is a group. It gets a line in a `case $subcommand` that sets `group` to its action names, and its actions become the jobs. A subcommand with no actions is a job itself. The group case runs first, with `group=` empty by default. At the second word the script offers `$group`, and later the lookup key becomes "$subcommand ${COMP_WORDS[2]}". Any number of groups then works without naming one. A group is not itself a job, so it gets no entry in `cases`.

Value options are gathered while adding jobs: those whose `get_items_expected_max()` is above zero, kept once each. I use a vector with `std::find` rather than a set, so the alternation follows command-line order and the output is stable. That means swapping `<set>` for `<algorithm>` and `<vector>`. The header comment changes to say the script comes from the command line.

The tests need a `CommandLine` subclass in place of the table: `dir-db` and `drop-db`, a "server" group with `status` and `start`, and a `--flag` of type N on `server start`. The option test should pin down that each option shown for `dir-db` parses there. Where `drop-db` lacks that option, the parse should fail with "takes no NAME option". The completion tests should cover the top-level words, the group's actions at the second word, a group action's own options, and that a value option returns no words so bash falls back to file names. The `.ne 3 \fB-x` description should come out escaped in the manual page.